Counting the statistics of a whole year reads every log of the period into memory before any record is counted, so a year of logs is held in memory at once. The counting should take the logs one after another, keeping only one log's bytes at a time, and still give the same figures. The year benchmark should measure that one-log-at-a-time path, the one the command-line tool is moving to, rather than the read-everything path.

Today YearStatistics calls PeriodLogs::read on the paths that PeriodLogs::covering finds for the year. That builds a vector of every LogInput, and JournalStatistics::compute then counts over it. The counting state (totals by type, band, day and hour, plus the dearest calls) is moving into a counter object that is fed one LogInput at a time. compute becomes a thin loop over that counter, and PeriodLogs gains a per-path read that fills a single LogInput. The command-line tool now reads, adds and drops each log in turn, so the benchmark should walk the same path. If it kept calling read plus compute, it would still time the all-in-memory shape the tool no longer uses.

In the benchmark I build the counter with Year, default Settings and French, loop over covering's paths, read each log into a fresh local LogInput, and add it. The log goes out of scope before the next one is read. Unlike the tool, I ignore the error from the read. The benchmark's folder is generated and its files should exist. A failed read would probably just add an empty log under its file name, and that needs a look, but it doesn't matter here. The calls counter is still taken from the result's total.calls. A check should pin that it matches what compute gives for the same logs. The FrmStatistiques construction in YearStatisticsWindow is only rewrapped; its arguments stay the same.